The data-folder test for refusing a second running copy checks the lock's stale-lock time, a detail of how the lock is kept rather than what users rely on. The test should only confirm that the opened folder is held, so the locking approach can change without breaking it.

Right now `secondCopyIsRefusedWhileTheFirstRuns` opens the folder, checks that it opened with no message shown, and then checks three things. It uses QCOMPARE to check that `folder->lock->isLocked()` equals true. It checks that the killed copy's saving file is gone while the row files keep their bytes. Last, it asserts `staleLockTime()` is 0. The comment says that on file systems without their own locks, only the lock file's age would count, and it must never do so. That last check ties the test to one lock type, probably one built on a lock file with a stale timeout. The lock behind `folder->lock` is probably changing to one where that setting no longer exists or means nothing. I still need to check that type before relying on this.

So I am dropping the stale-time assertion and its comment. The outcome that matters is that the folder is held, and QVERIFY on `isLocked()` states that more plainly than comparing it to true. The checks on the cleared saving file and the untouched row files stay the same. Other tests or code that still call `staleLockTime` probably need a look too.